For a hexagonal bulk crystal such as ZnO, `facetor report` names the plane with four indices in its title but prints no (h k i l) plane line. Only HCP metals get one. The report should give hexagonal bulk planes in four indices too, matching the title.

In `surfaceReport`, `r.hkil` and `r.reducedHkil` are filled only when `r.lattice == LatticeKind::Hcp`. For any bulk, though, `r.lattice` is forced to `Fcc`, because a bulk must not pick up the HCP rule. So a ZnO report never gets its four-index line. Meanwhile `bulkPlaneTitle` runs its own hexagonal-cell test (a = b, gamma 120 degrees, c perpendicular to both) and titles the plane "ZnO (1 0 -1 0)". The two answers disagree. I won't mark hexagonal bulks as `Hcp`, since that would drag in the HCP neighbour rule. Instead I'll pull the cell test out into one shared `fourIndexPlane(spec)` that both the title and the report call. It returns the lattice check for non-bulk specs, false for a bulk without a crystal, and the cell test otherwise. I'll also update the header comment on `hkil`, and check whether the JSON output writes `hkil` whenever it is set.

The test asks for ZnO given as `1 0 -1 0` and expects the `plane (h k i l)  (1 0 -1 0)` line. While I'm there, I'll also pin the coordination line. ZnO gives "CN: atoms per cell, bulk 4". SrTiO3, whose elements differ in coordination, gives only "CN: atoms per cell", with no single bulk number.